The scratch file that Encrypt writes through is located by a path worked out once, when the window is built. The folder it names may have been removed or changed by the time a run starts. The window should find the scratch location fresh for each run, unless the caller asks for a fixed file, as the tests do.

Today this test helper's ShowActiveWindow takes a std::filesystem::path that defaults to DefaultScratchFilePath(). It hands that path to frmMain, which keeps it for its whole life. frmMain's constructor now takes std::optional<std::filesystem::path> defaulting to std::nullopt. With nullopt, a default place is chosen anew on each run through DefaultScratchPlace(), which gives back a ScratchPlace that can own and later remove a fresh private folder. So the helper has to follow. I change its parameter to std::optional<std::filesystem::path> = std::nullopt and keep moving it into frmMain. Tests that pass a file, for example from ScratchFileIn, still pin the location.

DefaultScratchFilePath probably no longer exists under that name, so a defaulted path would not even compile. I could make the default DefaultScratchPlace(), but frmMain takes a path, not a place, and that would freeze one place again. Other callers of ShowActiveWindow that pass a path still need a look, but plain paths convert to the optional implicitly. Tests should check both cases: a window given a scratch file encrypts through that file, and a default window encrypts correctly without one.